An input table placed in a dialog or on a form cannot be filled in on the canvas. Clicking it opens no grid editor the way clicking an input line opens a line editor. Whatever is typed into its cells has to survive moving to the next field, saving and printing, and the table's grid should show the committed values when focus comes back to it. The fake editor used by the canvas tests also needs to stand in for a grid, so that this behaviour can be covered by tests.

The test double's FakeFieldEditor takes only a single string, the setup's Text, and keeps it as Typed. That is enough for single-line and multi-line fields. A grid editor is opened with a FieldEditorSetup that also carries Cells and Columns. The table reads back each cell through CellText(row, column), which the fake does not override, so any test of the input table would see nothing typed into it.

I am changing the fake's constructor to take the whole setup instead of a string. That way it copies Text, Cells and Columns at once, and FakeEditorParent passes the setup it already records. Extracting more fields at the call site would only grow the parameter list. CellText answers from the row-by-row Cells vector and falls back to the base FieldEditor::CellText when the vector is empty, so single-line editors behave as before. It returns an empty string when the row or column is negative, when the column is past Columns, or when the index runs past the vector. Type(row, column, text) writes into a cell with at(), so a test that types past the end of the cells fails loudly instead of corrupting memory. Rows and columns count from 0 here, while the table's own cells count from 1.

The canvas test needs to pin down several things. A click on the table opens a Grid-kind editor with the right position, row count, column count and column widths. Enter commits the typed cell, trimmed, and moves to the next field. Tabbing back opens a grid whose Cells contains the committed value.